A shared carving corpus is being built: it plants many sample files on one simulated device, carves them all in a single search and checks each result. The picture-format tests already build tool-made PNG, GIF, BMP, PSD, ICO and CUR samples, plus PSP, EMF and WMF files, but none of these can join that corpus today. The picture samples should be offered to the corpus under readable names, each tagged with the raw file type it should carve as, so a single run also covers picture formats.

The picture test helpers build individual samples. MakeToolSamples fills a ToolSamples with PNG, GIF89a, GIF87a, BMP3, BMP v5, run-length and raw PSD, ICO and CUR bytes. MakePsp, MakeEmf and MakeWmf build the other formats; MakeWmf takes a flag that picks the placeable variant. Each picture test uses these samples on its own. Nothing hands them to the corpus code, which works on corpustest::CarvedSample records carrying a name, a u32Type, the bytes, and a size rule that defaults to exact. The photo tests get a matching family function, and I am adding a picture one beside it.

I will add PictureFamily(folder, samples, error). It appends to the caller's vector and returns false only when MakeToolSamples fails. In that case MakeToolSamples has presumably already filled in the error text, so the function passes that failure straight up. I build the samples from a small local table of name, RAW_FILE_TYPE constant and bytes, because thirteen near-identical push_back blocks would be hard to read. Each name gets a "picture " prefix so a failure points clearly at this family. I move the bytes out of the table rather than copying them, since the buffers can be large.

I leave the rule and size at their defaults because every picture format should carve byte-exact, which is what the header comment promises. The source file needs to include RawFileType.h, and the header needs to include the corpus CarvedSample.h and declare the function. What the corpus test should pin down is that each picture carves with exactly its bytes and the expected type. That includes cases like the two GIFs sharing one type and WMF with and without the placeable header.